When the profile list on the main panel cannot be read from the database, for example because the D_SWIAD table is missing or broken, the failure goes unreported. The user should get an error dialog that begins "Nie można wykonać zapytania do bazy danych!" and names the failing query. The panel should then show no profiles at all, so stale or partial entries never look like real data.

Today WczytajListeProfili on the main panel loads the profiles from D_SWIAD, and the database layer's load calls return nothing the caller has to check. A failed query therefore probably leaves the list as it was, or partly filled, and no message appears. The same gap shows up elsewhere: dictionary loading, profile loading and the prescription list all swallow errors. I am turning these loads into calls that report success or failure. Callers can then show an error dialog and clear what they display, rather than each reading a separate blad() string afterwards.

For the panel, a failed read has to produce exactly one Error dialog. Its text starts with "Nie można wykonać zapytania do bazy danych!\n" and carries the underlying message, which mentions the table. The count must drop to zero and the list label must lose the old names. A test should first load one profile successfully and confirm no dialog was shown. It then renames D_SWIAD away and reloads, and checks the dialog, LiczbaProfili() == 0, and that "Alfa" is gone from the label. Other fixtures have to check the new return values.